The scaling-up routine for plant functional types has its own private rule for correlating two resemblance matrices between communities. With exactly two communities it compares the single distances directly, and with fewer than two it gives 0. Its environmental-distance and matrix-copy helpers are also private to this file. Any other analysis that needs the same community-level correlation has to copy the rule, and copies can drift apart. I want that rule defined once in shared code, so every analysis handles small community counts the same way. The scaling-up results must not change.

Right now `PFTs_ScalingUp` calls a file-local `CommunityCorr` to get `rTE` (between `DE` and `DT`) and `rTY` (between `DT` and `DY1`) when `opt_ro == 1`. That helper returns `TwoCommunityCorr(A[0][1], B[0][1])` for m equal to 2, 0.0 for m below 2, and `MatrixCorr` otherwise. The file also defines `CopyOf` and `EnvironmentalDistance` as statics. None of these depend on anything specific to this routine, so keeping them here only invites duplication elsewhere.

I'm putting the correlation rule next to `TwoCommunityCorr` in the shared correlation code as `CommunityMatrixCorr`, with its declaration and comment beside the two-community rule, and including `functional/fcore.h` here. I'll reorder the checks so m below 2 returns 0.0 first and then m equal to 2 applies the two-community rule. The branches don't overlap, so the results are identical. I'd rather not keep a thin local wrapper around the shared function, because that would just be a second name for the same rule.

For `CopyOf` and `EnvironmentalDistance`, I drop the local definitions. I still need to check whether anything in this file calls them and, if so, that the new include supplies equivalent declarations. The Gower path in particular has to keep working on a copy, because `GowerMVOpt` ranks ordinal variables in the matrix it reads and would otherwise overwrite `E`. Other callers that might have rolled their own version of the community rule are also worth a look.

A test should pin down the boundaries. For m equal to 1 (and 0) the function returns 0.0 without touching the matrices. For m equal to 2 it equals `TwoCommunityCorr` on the off-diagonal elements. For m of 3 or more it matches `MatrixCorr`. One regression check on `PFTs_ScalingUp` with `opt_ro == 1` should confirm that `rTE` and `rTY` come out the same as before, both with and without environmental variables (`hasEnv`).